The common settings, the default report target, the personal report path fallback and the default database folder all point at the program's own folder. A locked-down install or a test run cannot write there, and it can't be redirected. These locations should follow one configurable database folder, so the settings XML, reports and databases land somewhere writable and the tests stay isolated.

Today cGlobalSettings sets ReportToValue to fncRemoveTrailingSlash(win::programFolder()) in its constructor. subGSToXML writes the tblMeta XML exports into that same folder. cPersonalSettings::fncReadReportPath and dbcode's databaseFolder() fall back to it as well. Each caller works out the location on its own, so nothing can move it. I want one helper, fncDatabaseFolder(), that returns the folder with no trailing slash, which is what the old fncRemoveTrailingSlash calls produced. I'll swap it in everywhere, and callers keep adding '/' themselves. The new test fixture sets HORALIND_DATABASE_DIR, so the helper probably honours that variable and otherwise falls back to the program folder. I still need to confirm that the fallback keeps today's behaviour.

In databaseFolder() a non-empty gDBFolder must still take precedence; only the empty branch changes. The creation script CreateDBHL.sql still sits beside the program, so its lookup should stay on programFolder. Tests should check that with the variable set, the default report target and the saved XML files end up in that folder and not in the program folder.